The loading bound on a label file's objects charges a record list for its doubled capacity, not for the records it actually holds. Loads are refused well below the 64 MiB limit, and exactly where depends on how the list happened to grow. Each object and variable record should count its own size, and each picture should count its decoded bytes. The bound then admits exactly as many records as fit.

Today makeRoomForOne runs before every record is appended. When the vector is full it charges the budget for the growth, at least four slots and otherwise doubling the capacity, and then reserves that room. The charge therefore follows growth steps, not records. After a doubling, nearly half of what was charged is empty slots, so a file with well under kMaxLoadedObjectsBytes worth of records can be refused. The real cutoff depends on the growth pattern and is hard to state or test. I'll drop the helper and have callers take sizeof(Record) per record, so the bound reads as "records times their size plus text and image bytes". The vector's slack simply goes uncounted. That is why this header no longer needs <algorithm> or <vector>, and the comment should say it counts a record's size, not its list's room.

Both the object and variable parsers call makeRoomForOne and need the per-record take instead. The variable parser can then move the finished record in rather than copy it. Tests should pin exact edges: five empty objects fit in 5 × sizeof(LabelObject) but not one byte less; a picture fits in one record plus its decoded capacity but not one byte less; and through full loading, kMaxLoadedObjectsBytes / sizeof(LabelObject) objects load while one more is refused.